Objects drawn on an image layer drift off the image pixels they were placed on when the picture is rotated, flipped or scaled in GL without a new layout. They should stay over the same image pixels after every such change, just as they already do when the layout shifts.

Today `geometry()` works out the layout offset change and calls `__drawSobj().setShift` only when that shift is non-zero. A rotation, flip or scale that GL applies to the picture leaves `layoutX`/`layoutY` alone, so nothing is called and the objects stay at their old display pixels while the image turns under them. The command handler ends after its switch without telling the objects anything. I want the objects side to own the mapping: it keeps the picture map it placed objects by, and on each call it compares that with the current one. A zero shift then just means "compare". That is better than computing rotation deltas in the cell. So `geometry()` always calls `setShift`, and a new `follow()` sends a zero shift after command codes 3, 6 through 19 and 25. I take these to be the ones that can change the picture's geometry, though that list still needs a check.

`follow()` skips a null layer, any layer that is not `kPinImage`, and a layer without an image geometry. The first comparison probably only stores the mapping. New objects need the same treatment: creating one should first bring the existing objects up to date, so all of them share one mapping. The creation-mode value must not make points step along a line. A GL test should place points on the marked pixels, then rotate by 90 degrees, flip and scale by 2. After each step it should check that the points still sit over their pixels.